The frame-time benchmark for the fruit catcher page is misleading. The page is redrawn continuously, so nearly every measured frame draws nothing new, and those idle frames drown out the ones that matter: the frames that show a fruit tick or a basket move. The measurement also starts only at synchronisation, so it leaves out the polish step. I want the report to show frame time from the start of each frame through rendering, and to report separately the frames that draw a change of the game, both at rest and with every core busy.

Right now `frameTimes` starts its clock on `QQuickWindow::beforeSynchronizing` and stops it on `afterRendering`. It pushes every interval into one vector. `frameSwapped` calls `window.update()`, so the window renders back to back for the whole measured period. Most of those frames have nothing new to draw: the fruit only moves on a tick, and the mover timer only nudges the basket now and then. The percentiles in `summarise` therefore describe mostly empty frames. A slow frame that actually redraws the board gets diluted among hundreds of cheap ones, and that slow frame is the one a child would notice. The window also opens too late. Polish runs before synchronisation, so layout work caused by a change is never counted.

To fix the window, I start the clock on `afterAnimating` instead. That signal fires once animations have advanced and before polish, sync and render. The interval then covers the whole cost of producing a frame. To tell change frames apart, I connect the game's `changed` signal to a `gameChanged` flag. When the next frame begins in `afterAnimating`, I take that flag with `std::exchange` and reset it, so the frame knows whether it draws a change. In `afterRendering` the time always goes into `all`, and it also goes into `changed` when the frame draws a change. Both vectors live in a small `Frames` struct that `frameTimes` returns.

I considered counting only frames whose render took long, but that would be circular: it selects on the very quantity being measured. I also considered stamping the change time and measuring from the signal to the render. That mixes in the idle wait for the next vsync-free frame, and it changes what "frame time" means. Tagging frames by the change signal keeps one definition of a frame and only filters it.

There are some edge cases. `start()` itself emits `changed`, so the first frame after the reset is tagged as a change. It does redraw the fresh board, so that tag is correct. Several changes between two frames collapse into one tagged frame, which is what I want, since they are drawn together. The reset after `game->start()` becomes `frames = {}` so that both vectors clear. The connection to `changed` is made inside the loop body after `game` is found, using `&loop` as its context. The `gameChanged` flag is declared before the window exists so the render lambdas can capture it. In `main`, both the plain and the loaded run now print the full summary plus an indented line for the change frames.

This is a benchmark, not a unit under test. What I can pin down is structural. The change frames are a subset of all frames, so their count never exceeds `all.size()`. With ticks running for the configured seconds, that count should be nonzero. An early `return {}` on a component error should still yield two empty vectors and print cleanly. I should also check that `summarise` copes with an empty vector, because the change list could be empty on a very short run.